The Wilson interval test's expected bounds for the large-sample case (80 hits out of 1000) are rounded to one decimal, 6.5 and 9.9. The interval there is narrow, so this rounding is coarse. The test should expect the interval to two decimals so it pins the actual bounds.

The test walks a table of hits, sample size, expected rate and expected low and high bounds, with a SCOPED_TRACE per case. All rows give one-decimal bounds. That suits the wide small-sample intervals, but not the 80/1000 row. Working the Wilson formula at z = 1.96 for p = 0.08 and n = 1000 gives a centre near 8.16% and a half-width near 1.69%. That puts the bounds at about 6.47 and 9.85, while the row expects 6.5 and 9.9. The gap is 0.03 on the low side and 0.05 on the high side. The loop's tolerance sits below the lines I'm changing, so I still need to check it. With a tolerance of about a hundredth, this row would probably fail outright, or at best sit right on the edge.

I'd rather write the two-decimal values than loosen the tolerance for every row. A looser tolerance would blunt the small-sample checks, which are the point of the "stays inside zero to hundred" test. The other rows stay as they are. The 80/1000 row keeps its rate of 8.0 and only gains precision on its bounds. Its trailing comment moves with the realigned comments in the table.